A towed arrival that parks at a stand marks that stand as reserved, but nothing clears the mark when the aircraft later leaves. The stand then stays blocked for everything after it. When a parked towed aircraft starts moving again, its hold on the stand should end. Separately, a static aircraft placed with an age that reaches back past the start of the current day, and across the start of the week, needs a stand time that falls on the correct earlier day and half hour of the week. Both behaviours need tests.

In the engine tests, a towed arrival already records its stand use: one use whose half-hour bit is 17, and one matching stand-use slot. Nothing checks what happens to the stand itself. A towed arrival reserves its stand when it parks. When it starts again, lf_restartSamplePlay records the departing use and calls gf_releaseStand, but that release probably does not touch the reservation made on parking, so `reserved` stays set. I will clear it in lf_restartSamplePlay, before gf_releaseStand, whenever the aircraft has a non-zero standId. I will find the stand with gf_standByNumber while holding g_standsMutex, because other code reads stand state concurrently. The clear must not depend on the airline being known, unlike the stand-use record, because any aircraft that held the stand has to free it.

I will extend the existing towed-arrival test and rename it to match. After the stand time is recorded, the stand should be reserved. After lf_restartSamplePlay the reservation should be gone. This checks the hold from both sides, not just that it ends.

I also want to pin down how a static placement's age maps to a slot across day and week boundaries. The test sets the current slot to day 1, half hour 10 (Monday 05:00) and places an A320 with an age of 100 half hours. That is 50 hours back, which crosses midnight twice and the start of the week once, landing on Saturday 03:00: day 6, half hour 6. After the passes, exactly one static aircraft should be parked, and gf_slotDay and gf_slotHalfHour of its standTime should give 6 and 6. If the subtraction wrapped only within the day, or failed to wrap the day number below zero, this test would catch it.